The download test environment always puts its private home (data folder, downloads folder, companions) in the system temp folder. Tests that need all of it inside a chosen folder, such as one on another volume, have no way to ask for that.

Right now the `DownloadEnv` constructor takes only the recording host and `count_runs`. It never initializes `root` explicitly, so the `TempDir` is default-constructed in the usual temp location. Then `data_dir`, `download_dir` and `companions` are all built under `root.path()`. Since every path hangs off `root`, the only thing I need to control is where `root` lives. So I add a trailing `parent` path, defaulting to empty, and initialize `root` from it. When it is empty I fall back to `std::filesystem::temp_directory_path()`, so existing callers behave as before.

`TempDir` probably accepts a parent folder; I need to check that. `root` must stay declared before the other members, as the header has it, so it is built first. The header's declaration and comment need the new default argument. A test should build the environment with a parent on a small mounted volume and check that the data and download folders land inside it.